When a burst of results arrives, the result poster starts a new posting thread for almost every result, up to the in-flight cap, even though one thread would drain the whole burst in a few milliseconds. Each extra thread keeps its stack pages and its connection. Bursts should start only a few threads. A result stuck behind a hung post should still get its own thread soon, even when no further result arrives.

Today `Post` starts a thread whenever `queue.size() > idle && threads < options.max_in_flight`. During a burst no thread is idle yet, so each new result starts another thread until `max_in_flight` is reached. My plan is to start the first thread at once. After that, while results stay uncovered, I add one thread per `growth_delay`, paced by a timer from a `TimerQueue` passed in the options. I keep a `growth_armed` flag so that only one timer is pending at a time. Each `Grow` rechecks the condition, starts one thread, and rearms, because a new thread takes only one result. I prefer a timer over having `Post` check elapsed time: a result waiting behind a hung post must get a thread even if nothing else is ever posted.

There are edge cases to handle. With a null `timers` or a non-positive delay, I fall back to the old immediate start. If `Schedule` returns 0, I grow at once. The timer queue must outlive the pool. The old thread-start code, including the rollback of `threads` on failure, moves into a helper.

The test has to cover two things. A 50-result burst with roughly 200 µs per post should end with at most 16 threads. A second result queued behind a hung first post should reach two threads in progress with no further `Post`.